Point input in the graphical interface needs to draw over the displayed image. That image is the region of the data with its axes and texts, plus the mask when there is one. Right now every operation that takes point input has to assemble this description itself. That gets repetitive and can drift between operations. I want one shared way to describe the displayed image from the usual region arguments.

The shared helpers in this file already take the standard region arguments (xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm, yendelm) alongside data. kzt_region_refused is one example. The graphics widget type GsDisplayedImage has fields for exactly those values, plus the data, mask, axes, title and three labels, and a mask_data flag. Without a helper, each caller probably fills in fifteen fields by hand. The flag is the one that is easy to get wrong.

I'll add a free function that copies the arguments into a GsDisplayedImage and sets mask_data from whether the mask span is non-empty. That way an absent mask is passed simply as an empty span and no separate boolean is needed. The header needs cstdint, span and the widgets header for the declaration. The fields take spans and string_views, so the image only borrows the caller's buffers, and callers must keep them alive while it is in use. A test should check two things: the mask_data flag is true or false depending on whether the mask is empty, and the region bounds and texts come through unchanged.